The command-line tool has no way to work with incoming documents. Users can run commands such as backup, check and reorganise from the CLI, but "incoming" is not recognised. It should be available as a subcommand like the others, so incoming items can be handled without the GUI.

RunCommand dispatches subcommand names through a static map from strings to handler functions that take the frame::AppState and the argument vector. Entries such as "backup", "check", "reorganise", "delete-invoices" and "changeover" live in that map. There is also a separate map for commands that read only a backup archive and never look at the data directory. Because "incoming" has no entry, it falls through and is not found. The handler itself belongs in its own unit, the same way the einvoice, payment and maintenance commands are split out, so I include its header next to theirs.

Incoming documents probably depend on the data directory, so the entry belongs in the main map and not in the archive-only one. The handler's signature has to match the map's function type. A test should check that "incoming" reaches the new handler, that the other commands still dispatch as before, and that an unknown name is still rejected.